Numbered media file names (for example, screenshots) are built into a fixed 256-byte caller buffer, so a long destination path may not fit. Any name a path may legally be should come back whole, with the frame number after all of it.

Today cyc_media_numbered_name writes into a caller's char buffer with a size, and the test uses a 256-byte array. Any longer path has to be cut or refused, even though the system takes far longer paths. The rest of the project is moving the same way. Selection lines, remembered games and identified file paths are held whole up to what a path may have, so a fixed buffer here is the odd one out. I'm having the function return a std::string instead of filling a buffer. That removes the size question entirely, where raising the buffer size would only move the limit.

The extension rules stay as they are: "shot.png" becomes "shot_00007.png", a bare "out/shot" gets ".png", a dot in a folder name like "a.dir" is not taken as an extension, and numbers wider than five digits are not cut. The test should pin those down. It should also add a 4000-character folder under "/" and check that the number goes after the full name, with nothing cut. Every caller that passes a buffer needs updating.